Several dialogs and frames, including the ringtone form, still create their text labels as plain Qt labels. They therefore miss the behaviour the application's own label widget gives labels elsewhere, so captions, category names, sort captions and the three note lines can look or act differently from the rest of the UI. Every static label in these forms should use the application's standard label, with unchanged texts, positions and fonts.

In the `TFormRing` constructor, the "Kategorie:" caption, `LCategory`, `LSort` and the notes `LNote1` to `LNote3` are all built with `new QLabel`. The same pattern appears in the logo form, the content category base, the send-item page, the rename and edit-template dialogs, credit changes, and the logo and picture-message frames. The cause is simple: these call sites bypass the project's `TLabel` from `platform/label.h`, so whatever defaults that class sets never reach them. I don't want to rebuild those defaults by hand at each site, for example with a helper that tweaks a `QLabel` after construction. That would duplicate `TLabel` and drift from it. Swapping the constructor at each site keeps the behaviour in one place.

This needs `TLabel` to derive from `QLabel` and to offer both a (text, parent) and a parent-only constructor. I still need to confirm both in the header. If they hold, the members and locals can stay typed as `QLabel*`. The `for (QLabel* note : ...)` loop, `SetNoteFont`, `SetFontBold`, `setWordWrap`, and the bold font set on `LCategory` after construction then keep working. Code that sets its own font after construction should override any default font `TLabel` applies, but I'll check that. Each file needs the new include. A test should build `TFormRing` and the other forms, then check through `qobject_cast` that these labels are `TLabel` instances whose text, geometry and boldness are unchanged.